When several runs save condition settings into the shared folder at the same moment, some users' records go missing. This happens with different users or with one user's two runs. Each save reads the file, merges in its own record and replaces the file, so a later replace can drop a record written just before it. A user ID or path that contains a line break also ends its record early. The rest of that text then stays in the file as a separate record. Every run's record should survive concurrent saves, and such input should not be saved at all.

Today SaveSettings builds the key from SettingsKey and finds or creates the settings folder. It formats one line with FormatSettingsLine, reads the existing file if there is one, merges the new line in, and replaces the whole file at once. The comments say the file is replaced whole and atomically, so a failed save leaves every record as it was. That protects against a crash part-way through. It does nothing when two processes run that cycle at the same time. Both read the same old text, each adds only its own record, and whichever renames last wins. The earlier record is simply gone.

I plan to serialise the cycle with an exclusive lock. It has to be held from before the old file is read until after the rename. Holding it only around the write would still let both runs read the same stale text. I can't lock the settings file itself, because the rename swaps in a new file each time. A waiting run would then hold a lock on the old file while the new one is already in place. A separate sibling file at the settings path plus ".lock" stays stable across renames, so I use that. I still need to check whether an exclusive-lock helper already exists in the platform paths code or has to be written. If the lock cannot be acquired, the save returns 0. Saving here is quiet by design: the report has already been produced, so the only loss is the next run's defaults. I'll state that in the comment.

The line-break problem is separate but fits in the same change. A record is one line. A carriage return or newline in the user-derived key, or in the saved path, would split it into lines. The later line would then be read as someone else's record on their next run. I'll reject such input before touching the filesystem instead of stripping the characters. Stripping would quietly store a path the user never chose. The check must cover the path actually saved. That is either the one passed in or m_rememberedPath when the pointer is null, so I resolve that once and use it both for the check and for formatting.

There are some edge cases. The lock file stays in the folder after a save. The existing test that counts entries in the settings folder after failed saves must now expect two entries, the file and its lock, not one. Its point is that no temporary file is left behind, and that still holds. The lock is acquired after the folder exists, so creating a folder chain needs no lock. Something unusable already sitting at the lock path, such as a directory, has to make the save fail and leave the settings file byte for byte as it was.

For tests, I want a real concurrency test. It forks several children per round and holds them on a pipe barrier, which is released by closing the write end. Each child sets a distinct user and saves. Over many rounds, every child must exit successfully. Every expected record line must be present, and the line count must equal rounds so far times runs. That way a dropped record shows up as a count mismatch even if the text happens to look plausible.

I'll also cover the blocked lock by creating a folder where the lock file goes, and the line-break cases. Those are a newline or carriage return in the user ID, a path with an embedded fake record, a path ending in a carriage return, and a remembered path with a trailing newline when the path pointer is null. Every one must fail and leave the old file untouched.